On GTK the check boxes in the main window ("Bypass", "Overdrive") have to be wider than the fixed Windows size, or the toolkit fails an assertion at every layout. The window is changing to allow for this, so the test that checks every control's minimum width against its table entry needs to accept the wider boxes on GTK. It should stay strict everywhere else.

The shell test walks a table of rows. For each row with a positive width it requires `control->GetMinSize().x` to equal exactly `row.width`, the Windows layout width. On GTK the main window now raises a check box's minimum width to the larger of `kCheckBoxSize.x` and its best size, since a GTK check button narrower than its box plus its whole label trips an assertion. With that fix in place, the exact comparison fails on GTK for any check box whose label does not fit.

I don't want to drop the width check or loosen it for every control. Instead, only under `__WXGTK__` and only when the control is a `wxCheckBox` (tested with `wxDynamicCast`), the expected width becomes `std::max(row.width, control->GetBestSize().x)`. That mirrors the window code exactly. A box whose label does fit still has to match the table width, other control types stay exact, and other platforms are untouched. For the `std::max` call I include `<algorithm>`. The height check stays exact.